The `printed` override on `RuntimeWords` gives `toStandardOutput` a default of `false`, which the interface it overrides probably does not. A call can then silently mean "not standard output" without saying so. Every caller should state which stream the runtime wrote to, so nobody relies on a hidden default.

Today `RuntimeWords::printed(std::string_view bytes, bool toStandardOutput = false)` is declared `noexcept override` with a default argument. Default arguments on virtual functions are resolved from the static type, so a call through the base and a call through `RuntimeWords` could behave differently. A call that omits the flag also hides which stream is meant. I am dropping the default from the header so the flag is always explicit, and I still need to check the base declaration. Dropping it breaks every call that leaves the flag out. Other callers in the project still need a look.

The flood test calls `printed` three times without the flag: the oversized first string, the four-thread loop of "0123456789abcdef", and the final "last". Each now passes `false`, which keeps the meaning the default used to give. The test's assertions stay the same: the text is trimmed to `kKept` and ends with the most recent bytes.